Names taken from articles become file names, but only ASCII control bytes are replaced today. A name with a right-to-left override (U+202E) can show "gpj.exe" as "exe.jpg". Other format characters and bytes that are not UTF-8 also reach the disk unchanged. File names should turn all of these into "_", while ordinary accented names stay as they are.

Today TFileNames::ForFile borrows TArticleLog::WithoutControls. That function turns each byte below 0x20, and 0x7f, into "_", and looks at nothing else. A bidi override, a BOM, a C1 control such as U+009B, or a stray Latin-1 byte all pass into the name. The log function is also about to change: it will show CR as "␍" and LF as "␊" so that a terminal reading the log sees them. That suits a log line but not a file name, so ForFile cannot keep sharing it. I will give file names their own rule in the shared text helper, SafeText::ForFileName. It decodes UTF-8 and writes one "_" for each control character, each format character, and each byte that is not valid UTF-8.

After that, the leading "." or "-" rule and the length cap run as before. I still need to check that the cap never cuts a multibyte character in half. Tests should pin these cases: the U+202E name becomes "_gpj.exe"; "caf" plus an invalid byte, a BOM and U+009B becomes "caf___.jpg"; "été.jpg" is kept unchanged; and the existing control-character cases still hold.